When the program starts the PHP server on Windows, whatever the server writes to standard output and standard error (the request log, startup errors) goes into a hidden console and is lost. The program cannot show it. And when the chosen port is already taken, the user only hears that it is in use, not which program holds it. We want the server's output captured, without a noisy server ever stalling on it, even while a dialog is open. We also want the port warning to name the holding process where the system can tell, so users know what to shut down.

Today `Launch` starts the server with a plain `STARTUPINFOW` asking for a hidden window and `CREATE_NO_WINDOW`, with handle inheritance off. The comment says this is deliberate: PHP writes its request log to the console, so it never blocks on a pipe of ours. The price is that the text is gone. Port checking sits in the same file. A `SocketLibrary` loads Winsock lazily from the system folder. `LoopbackPortState` then binds with `SO_EXCLUSIVEADDRUSE` and, on `WSAEADDRINUSE` or `WSAEACCES`, tries a bounded non-blocking connect to tell a live listener from TIME_WAIT leftovers or a reserved range. It reports only a state, never an owner.

Naming the owner means asking the system's extended TCP table which pid listens on the loopback port. That logic would swell this file. So I'll move all port handling into its own Windows unit behind a small object that answers `State(port)` and `Owner(port)`. `Win32Processes` just forwards `LoopbackPortState` and a new `LoopbackPortOwner` to it. The table query is passed in as a `TcpTableQuery` through `MakeProcesses`, so tests can supply their own table. Probably Wine reports no owner for any socket, which makes a real query useless there. The system-folder loading helper moves to the shared DLL code as `LoadSystemLibrary`, where the port unit can reach it.

For output I'll create one anonymous pipe for both stdout and stderr, with stdin left as none. I'll ask for a 1 MiB buffer so more than a tick of log fits, also while a message box holds up the loop. The read end is made non-inheritable. Turning inheritance on in `CreateProcessW` would otherwise pass every inheritable handle the program owns. To prevent that, I'll build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding only the write end and pass it through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. A small RAII class owns the attribute list storage and deletes the list. If building it fails, `Launch` returns the system error text rather than starting with broader inheritance. After `CreateProcessW` succeeds I close our copy of the write end, so the pipe breaks once the server (and anything inheriting from it) is gone.

Reading must never block the UI. An anonymous pipe has no simple non-blocking read, so `DrainOutput` peeks for the byte count first. It reads only what is waiting and returns when nothing is. A failed peek or read means the writer is gone, and the entry is dropped. Text past `limit` is still read and discarded, so the server never fills the pipe. The output entry is keyed by pid and checked against the start time, matching how `launched_` guards against pid reuse. `Terminate` of one of our servers also drops its pipe. On failure paths before `CreateProcessW` succeeds, the `UniqueHandle`s close both ends.

The `Processes` interface gains `DrainOutput` and `LoopbackPortOwner`. The POSIX side needs the same pipe and drain (a non-blocking fd and `F_SETPIPE_SZ`), and its port code moves out similarly. The recording fake in the server-control tests needs both overrides and a settable owner. Whatever turns the state and owner into a warning needs the new wording. That includes the case of Windows itself (process 4), where HTTP.sys holds the port for a service.

Tests should pin down several things. A server told to write megabytes of noise keeps serving pages, proving the pipe is drained and never blocks it. Owner lookup should read a test-supplied table in the `GetExtendedTcpTable` layout for both IPv4 and IPv6. The warnings should read as the owner cases demand: with a program name, with only a pid, and for Windows itself. The existing checks should still hold, for example that only a live listener makes a port in use.